When the lesson service runs short of memory or threads, the whole process can die. A handler or the connection code that throws for lack of memory or threads, including an oversized allocation, takes down the thread it is on, and with it the server. Such a shortage should instead fail only the request it hits. That request should get a plain 503 and its connection should close, while the server keeps accepting and serving. The number of such answers should be visible to callers, and the shortage should show on stderr without flooding the log.

Today `start` catches only `std::system_error` around creating the acceptor thread. Apart from the false return of `startThread` in `acceptLoop`, nothing else guards against a shortage. In `acceptLoop`, the `Connection` is built with `make_shared`, and its source text and group are filled in outside any handler. A `bad_alloc` there would leave the acceptor thread and end the process. `serve` runs the handler and builds response strings with no guard, so a handler throwing `bad_alloc`, `length_error` or a `system_error` for threads ends the process the same way. `reapFinished` on each poll round can allocate as well. `admit` bumps `m_perSource` and `m_holding` before `m_connections.push_back`. If that push fails, the counts stay raised for a connection that is never held.

I'll route every one of these through a single helper, `ranShortOfResources`, from a shared `ResourceShortage.h`. It runs a callable and reports whether a shortage stopped it. The existing try/catch in `start` points toward more scattered catch blocks, each naming its own exception types. A single helper gives one definition of "short of resources" for the server and for the other parts of the service, such as the media-room watcher and the private-file keeper. The helper should probably catch only the shortage kinds. Any other exception is a bug and should still surface. For the same reason, `randomToken` should throw a `system_error` with `resource_unavailable_try_again` instead of a `runtime_error`, so a generator that cannot set up its state counts as a shortage.

In `serve`, the whole request loop goes inside the helper. Nothing of an answer is written until `responseText` has built it whole. So when a shortage hits, the client has not received a partial reply, and I can send a 503. That answer must not need memory itself, so it is a constant string, `kUnavailableAnswer`, with `Connection: close`. Afterwards I clear `answering` and set `closingCleanly` from whether the write succeeded. The connection then ends, and whatever request was pipelined behind it is not read. `noteShortOfResources` increments a new `m_unavailable` counter and prints to stderr at most once a minute. It gates on an atomic next-note time, using a compare-exchange, so only one thread prints when many fail together.

The accept path moves into `startServing`, which runs under `m_mutex`. Building the connection is guarded, and so is starting its thread. A failure to start the thread, by exception or by a false return, pops the connection and releases it, as before. In `admit` I reserve room in `m_connections` first and then touch `m_perSource`. If the second step fails, I pop the first, and `m_holding` is bumped only after both succeed. A failing `reapFinished` is just retried on the next round. `start` keeps its cleanup but uses the helper too.

The header needs a forward declaration of `sockaddr_storage`, the new private members, the counter with its `unavailableAnswers()` accessor, and class documentation that now states the 503 behaviour.

The test should add a handler that throws `bad_alloc`, `length_error` and a thread `system_error` on dedicated paths. For each kind, it should check that the reply is exactly the 503 text, even with a second request pipelined behind it. A fresh connection must then get a 200. At the end, `unavailableAnswers()` must equal three.